Two statements in the report layout code are wrapped in a way that does not match the project's line-length formatting. One call runs past the column limit, and one declaration is split even though it fits on one line. Reformat both to match the formatter's output so formatting checks pass and diffs stay clean.

The `row` call in `layoutTable` for the pooled summary row passes `QStringList{pooledLabel(analysis)} + figureCells(analysis.pooled->figures)`, `true` and `false` all on one line. That line is past the column limit. The formatter would break after `true` and put `false` on a continuation line aligned under the first argument. In `layoutReport`, the `own` declaration for the walk plot is split after the `=`, but once joined, `const double own = graph::halfHeightFor(...)` fits within the limit. The formatter would keep it on one line.

This is purely whitespace, so behaviour does not change. The pooled row is still drawn with the same flags, and `own` still feeds into `halfHeightFor` together with the walk envelope. I'm matching what the formatter would produce, not hand-picking wraps, so the next formatting run stays a no-op. Other files may need the same treatment. No test is needed beyond the build and the format check passing.